The launch path derives the loader and library paths from the layer directory it is handed, but several later steps ignore that and read the global `g_tessarfs` instead. These steps are the "no layer directory was given" hint, collecting the view, the loader's environment, and setting execute permissions. If the two ever differ, the launch mixes paths from two directories, and the error advice can disagree with what was actually tried. Every step of one launch should use the same layer directory, the one the launch paths were built from. That keeps behaviour and messages consistent and easier to test.

Right now `make_layer_paths` receives `layer_directory` and builds `loader` and `library` from it into a `LayerPaths`. Everything after that reaches back to `g_tessarfs`. `report_loader_not_started` checks `g_tessarfs[0]` to decide whether to suggest `--tessar`. `make_view` passes `g_tessarfs` to `collect_view`. `start_and_hand_over` hands it to `loader_environment`. `launch_process` calls `setExecutePermissions(g_tessarfs)`. Probably the caller passes `g_tessarfs` as `layer_directory` today, so the values happen to match. Still, the code has two sources of truth for one launch, and the derived paths could describe a different directory from the one the view and environment use.

The `LayerPaths` struct already travels through these functions, with `report_loader_not_started` and `start_and_hand_over` taking it by const reference. So I will have it carry the directory as well, in a `directory` pointer set by `make_layer_paths`, and read `paths.directory` everywhere the global was used. Only `make_view` needs a new parameter, and `start_and_hand_over` already has `paths` to give it. I could thread a separate `const char *` argument through each function instead, but that adds a second parameter that could drift from `paths`. Keeping it inside the struct means a launch holds exactly one directory.

I only store the pointer, not a copy, so the caller's string has to outlive the `LayerPaths`. That is true for a global or for argv-lifetime storage, but whatever the caller passes still needs a look. I assign `directory` first in `make_layer_paths`, before the length checks, so the field is meaningful even when a later path is too long. The empty-string case keeps its meaning: an empty directory still produces the `--tessar` hint, now judged from the directory actually in use. The header comment on `make_layer_paths` should say it keeps `layer_directory` as well. Any other constructor of `LayerPaths` must set the field, and any remaining readers of `g_tessarfs` in the launch path should be checked.

A test should build paths from a directory that differs from the global and confirm that each use takes that directory. That means the view collection, the loader environment, and the permission setting. It should also check that an empty directory yields the "no layer directory was given" note when the loader can't start.